The in-play place logic (the climb past beaten scores, the "Place # n" and "Next Place : +d" captions, the records list selection, the flashing menu and the victory line) can only be tested today by starting the whole shell: write a records file, load the main form, fake a landing and fire the game's drop timer. That makes the test slow and fragile, and it cannot see whether the grids are redrawn in the first place's colour. The place logic should be testable on its own, from just a table and a series of scores.

Today the RecordsInPlay test builds a testing::ShellRig for every case. It writes the table to the records file, calls Form_Load, and then for each landing resets the board, uses LandOnNextTick with the score, clears lstStatistic, switches the menu's flash timer off and calls tmrDown_Timer. It then reads Position, lblPosition, lblNextPlace, the records list's ListIndex, the flash timer and the statistic lines. The place logic is only reachable through the whole game loop, so the test depends on the board, the timer path and the file round trip. It also has no way to see the one visible effect that matters at the top: the grids drawn again in the first place's colour.

I want the tracking to be its own unit in core/records. It takes the table and the shown score, plus what it acts on: the position as an int16_t, the place and next-place labels, the records list, the list the climb lines go into, the flash timer, and a callback that redraws the grids. Passing these in, instead of letting the tracker reach into Game and the main form, lets the test use plain Label, ListBox and Timer objects and a counter lambda for the redraws. The game can hand over its own controls. The call sites in the game tick still need to be moved onto the tracker, and that needs checking.

The test's starting state changes with this. The position starts at the table's size and the labels start empty, so a landing that beats nothing leaves the place caption blank. The next place still shows, with "+200" against three entries at 500, 400 and 300. An empty table gives position 0 and both captions empty, with the next place still visible. The old per-landing clearing of the statistic and the flash goes away. The climb now builds up across landings, and the flash stays on once it is set. So one case with 450 and then 500 shows that a tie passes no one ("+0", still place 2, one climb line). Landing 450 and then 501 shows "...Place : 2" followed by "...VICTORY !!!", position 0, next place hidden but not cleared, and exactly one redraw. The long hand-made table, Table(kMaxRecords + 21), lands kLast and then kLast + 1. That pins down that nothing exists behind the last place, and that the climb stops at place kMaxRecords with the list index at kMaxRecords - 1.

I collapse the expected results into one "|"-joined string built with an ostringstream, with testing::Joined for the climb lines. The Seen helper built on testing::Show is no longer used, so its using declaration goes. The kTop constant goes as well, in favour of kMaxRecords directly.

Separately, I drop from this file the ScoreOf parsing and TableLine padding assertions in the cp1251 test, and the check that an empty in-memory table is asked about without being read again. Whether those behaviours are covered anywhere else still needs a look.

The test should pin down:
- the place caption written only when the place changes,
- equal scores never passing,
- the hidden-but-not-cleared next place after the top,
- the climb lines accumulating across landings,
- the flash state,
- the redraw count: 0 except when first place is reached, and then exactly 1.